The formatting of the C++ sources and tests is not consistent. Many lines in the font database code run past the width we want. Trailing comments and closing-namespace comments have two spaces before the `//`, where we want one. Elsewhere, switch case labels sit flush with the `switch`, and one-line function bodies are crammed onto the signature line. I want the whole tree to follow one house style, produced by the formatter, so reviews stop catching whitespace noise. Nothing about behaviour should change: same font matching, same parsing, and the same tests passing.

In this file the code that reads system fonts works, but its layout follows a wider line limit than we now want. Some statements sit on one long line: the `is_english_us` return expression, the fallback in `family_names_of` that pushes `face->family_name`, the `FT_New_Memory_Face` calls in `load_font_data` and `add_faces`, the `add_faces` signature, the `record.stretch` ternary, and the two `style_order` reassignments in `match_font_style`. Trailing comments use two spaces before `//`. That covers the Mac Roman ASCII note and the closing `}  // namespace` and `}  // namespace quorath` lines.

The cause is a formatter configuration that no longer matches the agreed style. The fix is to settle that style and run the formatter over everything, not to hand-edit this file. I don't want to wrap only the lines that bother me. A partial hand edit would drift again on the next format run and leave files disagreeing with each other. The same pass should also cover the test file for this database, the face-opening code with `open_bitmap_strike` and `open_face`, and the ANSI parser. There, `is_dropped_control` and `is_parameter_byte` should get multi-line bodies, and the `apply_sgr_parameter` switch should indent its case labels, with each short case on its own lines.

Each reflow must keep tokens and order exactly. The `directory_options` bitwise OR in `load_folder` gets a new break after `folder`, and the second flag is indented under the first. The `if` in `load_font_data` ends up splitting `!= 0` across lines. That looks odd, but it is what the formatter chooses, and I would rather accept it than fight the tool with local overrides. The `style_order` assignments become brace-less `if` bodies on the next line. That keeps the same meaning, since each body is still a single statement.

Trailing comments attached to wrapped lines need care. In the test table, the "its italic bit is set" note follows the `true` that moved to the next line, and it still describes the same row. The Mac Roman comment stays on its line and only loses a space. I also check that no comment ends up attached to the wrong statement when its line is split.

There is no logic change in this file or the others. Comparisons such as `name.string[i] >= 0x80`, `usWidthClass >= 1 && <= 9`, the `0x0001u` and `0x0200u` fsSelection checks, and the fallback weight of 400 all stay as written. The SGR cases keep the same fall-through pairs: -1 with 0, 2 with 22, and 40 with 49. The only difference is indentation and line breaks.

For verification, the existing tests are the right guard, and no new test is needed. The tests that pin this down are `ReadsNamesWeightStyleStretchAndPitchOfRealFaces`, `QueriesMatchFamilyNamesExactlyAndThenTheNearestStyle` and the system folder tests, plus whatever covers the parser and face opening. They should pass unmodified apart from their own reformatting. A second formatter run should produce no further edits, and a formatting check in the build would keep the tree from sliding back.